Today the item screen covers only the dimensions and conditions of one item, and items are handled one at a time through the combo box. Users want each item to carry a count, a group and a remark. They want to copy, rename, reorder and delete several items at once from a table. A new item should start from the one on screen, keeping its structure, conditions and finishes but no dimensions. Without this, large projects need tedious one-by-one editing and retyping of the shared settings.

This header declares the project store and the item functions of the form. `ProjectStore` keeps the in-use mark and the last run's snapshot. Nothing in it remembers an item's count, and nothing is declared for working on many items. I am adding count, group and remark fields to the screen. `ScreenRecord` has to produce a count even while the user is halfway through typing one, such as an empty field or a stray character. So I add a `keptCount` to `ProjectStore`, default 1. It is reset when an item loads or the screen is blanked. `ScreenRecord` falls back to it when `ParseCount` fails, so a half-typed value never reaches the file as garbage.

The table needs to push a record onto the screen without a full `ListInput` reload. That is what `ShowOnScreen` is for. It sets only the nine dimensions, count, group and remark, and writes a dimension only when its text differs, probably so change handlers don't fire for nothing. I declare the multi-item operations here too, implemented in ItemCommands.cpp: refresh, switch, duplicate, rename, move, reorder and delete. They sit beside the existing single-item functions rather than inside the form class, which matches how the header is already arranged.

Some edge cases need care. `SwitchToItem` must return false and leave the screen on the current item when saving it fails. Duplicates are named "名前 (2)" and placed after their originals. Renaming follows the same rules as adding. Deleting asks once, naming the items, and saves once. Tests should cover the fallback to `keptCount` for an unparsable count, `NewItemLike` keeping structure and group but not dimensions, and the order of duplicates.